Everything under the lumora dataset headers sits in one flat directory: blocks, featurizers, sample views, feature vectors, temporal helpers and CSV/source parsing all live side by side. That makes the directory hard to navigate. Group these headers into subdirectories by role so related pieces live together. Sources and tests should keep building once the headers move.

Right now NormalizedNeighborVectorsBlock's source includes its own header and its collaborators by flat paths: lumora/dataset/ColumnarInputSample.h, GraphBuilderBlock.h and SegmentedFeatureVector.h. Once the headers are grouped by role, those paths no longer resolve. The block headers go under blocks/, the sample and batch views under views/, and the feature vector under vectors/. Time and temporal_utils go under temporal/, and CsvParser, MalformedLine and number_text go under sources/. I'm keeping plain moves rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and keep the flat layout alive.

This file's own include becomes blocks/NormalizedNeighborVectorsBlock.h. Its dependencies become blocks/GraphBuilderBlock.h, vectors/SegmentedFeatureVector.h and views/ColumnarInputSample.h, and I re-sort them alphabetically by their new paths. The module includes are untouched. Every sibling block, the featurizers, the views and the tests need the same rewrite. The graph test also reaches BlockArchiveHelpers through dataset/, and the build's header lists probably need a look. There is no behavior to test here. A full build of the library and tests, with nothing still including a flat path, is the check.